The song-list print test checks that the tenth row is only an empty box, but it looks for that box at the wrong height. It assumes rows are 25 pixels apart. The probe should sit inside the tenth row as it is actually printed, so the check means something.

The test SongListPageDrawsHeaderBandRuleAndRows renders a page and counts dark pixels. It expects text in the first row, probed at y 106 with height 23. It then expects nothing dark in a 76 by 20 strip two pixels into the tenth row, placed at 106 plus nine times 25. The other probes use a height of 23, and the list view declares kRowHeight as 23. So the printed row pitch is probably 23 plus a one-pixel rule, which is 24, not 25. With 25, the strip drifts nine pixels down across nine rows. It likely reaches the next row's border, so the test either fails for a layout that is correct or measures the wrong place.

I keep the probe's shape and only change the pitch to 24. The strip then starts two pixels below the tenth row's top edge, and its 20-pixel height stays clear of that row's lower border. I leave the first-row checks and the continuePrinting expectation as they are. I should still confirm that the printing code really steps rows by 24 before relying on this.